A mesh file written without `--size` now gets a default printing size of 60mm. A slicer would otherwise take a model of a few grid units for a speck. But when writing fails because that size cannot be held, the error still says "--size 60mm", an option the user never gave. The messages should name a size the user did not ask for as the default size, so the user knows where it came from.

In `RequireSoundMesh`, the NotFinite, Subnormal and CornersCoincide cases build their text as "--size " plus `size->Text` whenever a size is present. That was right when a size could only come from the option. Now `ChosenModelSize` hands back `DefaultModelSize()` when the option is absent. That value has `ByDefault` set and text "60mm", so these messages would blame a flag that was never typed. `SizeWords` already gives "--size 2.5cm" or "the default size 60mm", and `ScaleFactor` uses it. I will route all three messages through it rather than branch on `ByDefault` in each place, so the wording stays in one spot. The trailing advice "give a larger size" still fits both cases. The null-size branches, where the grid's own units come from `--size grid`, keep their wording.

A test should cover the default case at the Subnormal and CornersCoincide branches. The text should read "at the default size 60mm" and must not contain "--size". A test with an explicit size should still see "--size 2.5cm". Other callers that format `size->Text` directly probably need the same look.